The recovery dialog's preview shows only a find's condition, such as "good". It says nothing about whether the recovered contents actually hold together as their file type. Users should also see the validator's verdict, for example "Condition: good, valid", so they know whether a picture really decodes before they save it.

Today the picture preview's status line in the file recovery dialog reads just "Condition: good". Elsewhere, finds now carry a content verdict (valid or damaged) from a file validator. The catalog's result view appends it to the condition column, as in "overwritten 100%, damaged" and "inferred, valid". The CLI recover commands return status 3 when a find's content is damaged. The preview should say the same thing the list says, and in the same form: the condition first, then the content verdict after a comma. It should not get a separate label or new wording.

The dialog test's picture decodes whole, so I expect "Condition: good, valid". I still need to check the preview builder for how it behaves when no verdict is set. Probably the suffix should be left off then, not shown as "unknown". The test should pin down the exact label text for a valid picture.